The update check saves the updater into the shared application-data folder and later starts it from there. It does this even when other accounts can write that folder or a subfolder below it, so the program that runs may not be the one that was verified. The check should close the user's own folders to others. When a folder cannot be closed, it should refuse to save or start the updater and name that folder in an error message.

Today `DownloadUpdater` points the download at `GetCommonAppDataFolder() + ProductName()` and goes straight on to `CompareFile`. `RunUpdateProgram` checks only that `FUpdaterPath` names an existing file, then adds execute permission and starts it. Neither step looks at who can write the folders along the way. I plan to walk every folder from the download folder down through the parts of the updater's `Path()`, for example a `bin/` subfolder. For each one I use the Acl helper. It closes folders the user owns to group and others. It reports folders owned by root or by another account as unusable if they are open to group or others, and reports another account's folder as unusable in any case.

The walk runs twice. It runs before download and verification, and a failure there shows a localized error naming the folder. It runs again in `RunUpdateProgram`, because the folders may have been opened after the download. That call also returns false when there is no `FUpdaterProgram`. The account comes from a new `FUser`, which defaults to `geteuid()` in the constructor. A `SetUser` setter lets tests make the folders count as another account's without running as root. The header needs `<sys/types.h>` for `uid_t`. The tests should cover three cases: a 0777 foreign folder ends on the error page, the same happens when a verified copy is already present, and the user's own 0777 folders get closed so the update proceeds.